When a serial line streams data at full rate, the port layer reports a received-character event for almost every byte. Each one wakes the thread waiting on comm events and, through it, the GUI thread, so a busy line keeps the whole application churning. Waiters on incoming data and waiters on events are also woken for each other's changes. Received-character notifications should be coalesced to a sensible rate. Queue counts and reads must stay current and timely, a lone byte must still be reported promptly, and a hang-up must still be detected.

Right now ReaderLoop polls the device fd and the wake fd together. On every POLLIN it reads up to 4096 bytes and hands them to Receive, which raises EV_RXCHAR whenever anything was added. At the bottom of every iteration it calls FChanged.notify_all. That single condition variable serves WaitCommEvent, Read, the destructor, SetCommMask, Write and Purge. At line rate the driver hands over a byte or two per wakeup, so the event waiter gets an EV_RXCHAR nearly per byte. Read waiters are also woken for line polls, and event waiters for purges and writes.

I will split the condition variable into FEventChanged and FDataChanged. Raise notifies event waiters only when FPending actually gains a bit, so the blanket notify after each loop iteration can go. Line-state changes still get their notification, because PollLineState probably reports them through Raise; that needs a look. In Receive, new data always notifies FDataChanged. EV_RXCHAR is raised at most once per RxEventSpacing (25 ms), measured from FLastRxEvent. A byte that arrives inside that window sets FRxEventDeferred and wakes the reader. The reader then computes a poll timeout to the due time. When the window has passed, it drains the driver first, so whatever came in meanwhile is counted, and then raises the event. A lone byte after a quiet period is still raised immediately.

Rate-limiting the event alone would not stop the reader itself from spinning per byte. So after a read that brings in fewer than SmallRead bytes, the reader rests for RxEventSpacing and polls only the wake fd. The cost is that the software queue lags the driver, so Read and ClearCommError drain the driver themselves under the lock through a new DrainLocked. Read's wait becomes wait_until on FDataChanged, capped at now plus RxEventSpacing, followed by another drain. That way a reader blocked with no deadline still sees bytes the resting reader has not picked up. I will swap the fd order in the pollfd array so the wake fd comes first and the count can drop to 1 while resting.

Draining from arbitrary threads means reads on an empty driver become routine. With VMIN 0 and VTIME 0, an empty read can come back as 0, which the code treats as a hang-up. I will set VMIN to 1 both in Open and in DcbToTermios, so with O_NONBLOCK an empty read is EAGAIN and 0 really means the peer is gone. Hang-up handling moves into MarkHungUpLocked, which sets FHungUp, clears FTxEmptyWatch and wakes both kinds of waiters. A poll error now goes through that path too; today it breaks out and skips clearing FTxEmptyWatch. DrainLocked returns early once FHungUp is set, and it tallies FReceived so the reader can tell a small read from a full one.

Other edge cases follow from this. SetCommMask must clear FRxEventDeferred so a stale deferral does not fire under a new mask. Receive only bothers with spacing when EV_RXCHAR is in FMask. The destructor and Purge should notify while holding FLock so a waiter cannot miss the wakeup. Write's notify becomes pointless, since nothing waits on it; Wake is enough to start tx-empty polling. The header needs the two condition variables plus FLastRxEvent, FRxEventDeferred, FReceived, DrainLocked and MarkHungUpLocked.

Tests should pin down several things. A burst of many bytes yields only a few EV_RXCHAR wakeups, spaced by at least the interval. A single byte after a quiet spell is reported at once, and a second byte shortly after is reported once the spacing has elapsed. ClearCommError's cbInQue counts bytes while the reader is resting. Read with and without timeouts returns trickled data without waiting on the reader. A pty whose other side closes is reported as hung up, not mistaken for an empty read.